In the Qt build, pasting multi-line text into a single-line editable field leaves the line breaks in place, so part of the pasted value gets lost or garbled. The Windows build already turns each line break into one blank. The Qt fields should do the same for every kind of input: keyboard paste, the context menu, middle-click, a drop, or an accessibility edit. The caret should end up right after the pasted text.

Today QtHost::addField registers each QLineEdit, lifts its length limit and makes locked fields read-only. It does nothing to the text that comes in. The Win32 host has its own line-break folding, withBlanks, which turns CR LF, CR, LF, U+0085, U+2028 and U+2029 into one blank each. I want a single shared helper, oneLine in host/pasted_text.h, so both hosts agree on the rule. The Win32 code then calls it through a UTF-8 round trip. In Qt I could catch paste in a key handler or override insertFromMimeData, but that misses drops, middle-click and accessibility edits. A QValidator sees every change, however it arrives, so I attach one to each field that is not locked.

In validate I fold the whole input. When folding changes anything, I set the caret to the length of the folded text before the old caret. This matters because CR LF shrinks from two characters to one. I always return Acceptable, so nothing is ever rejected. The length of the folded prefix has to be counted in QString units, since the caret counts in those. A test should paste "12\r\n34\u2028" then "5" into a field that holds "-1.5 V", at caret position 2. It should expect "-112 34 5.5 V" with the caret at 9.